The six games are listed separately in several places: the game table, the menu picture's hot spots and the picture tests. Each place keeps its own copy of the numbers, window names, titles and menu hot spots. Adding or renaming a game means editing them all, and they can drift apart. I want one game list that every place reads.

Today rows() builds its static QList<GameEntry> from six hand-written entries. Each entry gives a number from 1 to 6, a window name such as "MemoryWindow", a display title and an empty last field. The menu picture and the art tests repeat the same titles with twip rectangles. I am moving that data into a shared GameList of GameListing records, each with a number, windowName, title and menuSpot. rows() will then build its table once, in an immediately-invoked lambda, by walking GameList and converting the C strings with QLatin1String. The table stays a function-local static, so callers still get a mutable reference and the order follows GameList.

The menu picture keys its colours and drawings by game number and falls back to a plain title card. The tests take their rows from GameList and from the home subjects. A test should check that every GameEntry's number, window name and title match GameList, and that each menu card still sits on its hot spot.